When the program refuses a people list it cannot read, its messages are hard to follow. "bytes that are not UTF-8 text" and "a NUL byte, which text does not hold" are fragments, not sentences. "begins here" points nowhere. A header missing several columns lists them unquoted and without "and". The messages should read as plain sentences that say what the line or header lacks, so users can fix their file.

Today readerProblem turns each CsvReader result into a phrase. That phrase is placed after the line number, as in "-:2: …". Several of these phrases are not sentences. "begins here" makes no sense once the text is prefixed with a line number. readColumns collects the missing names bare and joins them with ", ". It then adds "a list's first row names its columns first, last, and born (middle may be added)". So a file with no header reads "no column first, last, born", which is ambiguous. I will rephrase the reader results so that each says what the line holds. For missing columns I will quote each name and join them as English does: "'born'" alone, "'a' and 'b'" for two, and a serial comma for three ("'first', 'last', and 'born'"). The noun also has to switch between "column" and "columns". I will use takeLast and join the rest, rather than a general list formatter, because there are at most three names. The empty-list message should use the same "must name the columns" wording so the two stay consistent.

The command-line tests compare these strings exactly, so their expected texts have to change with them. I also want a new row for a list with no header at all: a first row of data values. It should pin down the three-name form with the serial comma, exit status 2, and line 1. The row for only 'born' missing covers the singular form. The quoting of the duplicate-column message already matches and stays as it is. The two-name form is still untested. That is worth noting, but I will not add a row for it here.